When a download is interrupted by a crash, the partial file on disk carries the local write time, not the sender's date. The next offer of the same file then does not recognise the partial and does not resume it. The partial should carry the sender's date from the moment it is created, so that a later offer can resume it.

Today DownloadSink::open runs straight into the name and existing-file rules. Those rules close the previous file, sanitise the name, and decide whether to create a file or resume one. The sender's mtime is probably applied only at close through close(cutTo, mtime), which happens on a clean end. After a crash the file keeps whatever time the last write gave it. The existing-file check, which probably compares dates, then sees a different file. To fix this I move the current body into a private openByRules. The new open wraps it: when the outcome is Created or Resumed and req.info.mtime is positive, it calls DiskFile::keepMtime.

A single date set at open is not enough, because every later write moves the file's date again. DiskFile therefore re-dates the file in several places: on each flush, in seekTo, in close, and in append once about a buffer's worth (kDiskChunk) is pending. A failure in that flush marks the write as failed. An mtime of 0 leaves the date alone. A test should kill the receiver mid-transfer and check that the next offer resumes the partial.